The voucher import takes a JSON file of vouchers for one company year. Today it knows only purchase and sales vouchers. A file that holds bank receipts, bank payments, cash receipts, cash payments or journal entries is refused with "\"kind\" must be \"purchase\" or \"sales\"". Because the whole file is refused, money vouchers still have to be keyed in by hand. The import should accept these five kinds, save them through the same checks as the voucher windows, report each one saved and count them. A bad one should still refuse the whole file, with the fault named.

Today `importVouchers` walks the `vouchers` array and sends each entry by its `kind`. "purchase" and "sales" go to the `Importer`, which builds the voucher from a `Fields` reader, saves it through the same save used by the voucher window, adds a line to `m_out.report` and bumps a counter. Any other kind is refused, and the refusal undoes the whole file. So nothing stops money vouchers from being imported except the lack of a branch for them and the code to build them.

For bank and cash, I want one method, `cashBank`, that takes the book ("B" or "C") and the sign ("C" or "D"). Four near-copies would only drift apart. The four kinds map onto that pair from the kind text: "bank*" means the bank book and "*receipt" means a receipt. I build a `CashBankVoucher` and hand it to `saveCashBank` in `CashBankMode::Add`, rather than writing ledger rows myself. That way every check the window runs still runs: zero amounts, unknown accounts, the cash or bank side posting. Its errors come back with a line number, which I attach with `lineSuffix`. Journals get the same treatment through `saveJournal`.

The number works the way it does for purchases and sales. If "number" is absent, I take `nextCashBankNumber` or `nextJournalNumber`, keep it as `proposed`, and pass it to the save, which probably uses it to tell a proposed number from a typed one. The cash or bank account is required for bank. For cash it falls back to 1, the cash account. For a journal, the header account is required. A missing "side" needs its own check before `choice`, so the message says "\"side\" is missing" plainly. "Credit" maps to "C" and "Debit" to "D".

The fields allowed on each row depend on the kind. Every bank and cash kind takes account, amount, the two narrations and "letter". Only bank takes "cheque_no". Only bank payments take the draft fields. Passing that list to the row `Fields` reader means a cheque number on a cash payment is refused as an unknown member rather than dropped without a word. "letter" has to be a JSON bool, which maps to "Y" or "N". Text widths follow the columns. Cash and bank narrations are 49 and 50 wide, and journal narrations 38 and 39. I should check those against the windows' limits. Any notices from a save go into the report with carriage returns flattened to "; ". Then comes one summary line per voucher.

Beyond this file, `ImportOutcome` needs a `moneyVouchers` counter. The failure path must zero it next to `purchases` and `sales`. The dispatch needs member lists for the new kinds. The fallback message has to list all seven kinds. The existing format test that used "journal" as the unknown kind must now use something else, such as "contra".

A test should import a cash receipt, a cash payment with two rows and a typed number, and a journal. It should check three money vouchers and three report lines. It should check the ledger balances on the party accounts and on cash account 1. It should check that the ledger as a whole nets to zero, and that a `Tran_Data` row with Sign 'C' appears for the receipt. Format cases should pin down the new unknown-kind text, a zero amount refused with its line, a cheque number refused on a cash payment, and a journal without "side".